The store that lets a repeated build hand back its gradient and sum keeps a full copy of every curve's times and values, which is static and as large as the curve data themselves, and compares it byte for byte on every lookup. I want the store to recognise the curve data without copying or scanning them, while a lookup after any announced change to the data still finds nothing.

Today beginBuildResults records the counts, the point counts and the parameters. The build's per-curve tasks call recordCurveInputs to memcpy each curve's times and values into a second Curve array. matchesWorkspace then memcmps them against the workspace. The copy exists because tests and commands may write curve data directly, so nothing else says when the data have moved. That costs a large static block, a copy during every build and a full scan on every lookup. The shared time axes work in data/time_axes.h already needs writers of curve data to announce their changes, and it keeps a curve-data generation for its grouping. I can key the store on that same generation: record curveDataGeneration() in beginBuildResults and compare it in matchesWorkspace. The point-count and parameter checks stay as they are.

recordCurveInputs then goes away. Its callers in the build's per-curve tasks probably need to drop the call. Validity now rests on announcement, so the header comment has to say so. The random test loader must announce after it fills the curves. The kept-results tests change too. A value written beyond the last point no longer needs a test. The test for a changed value or time should announce the change and then expect no kept gradient or sum and direct results. I should also run the cached-build equality tests on shared-axis shapes.